The FASTA reader copies a record's residues into memory and keeps no record of where they sat in the file. To handle alignments too large to hold in memory, rows should be re-readable straight from the file. For each record, the reader should report whether its residues are laid out regularly enough to find any column by arithmetic: same-width lines, one consistent line ending, nothing else mixed in. When they are, it should also report where the residues begin, the line width and the line-ending length. When the layout is irregular, it must say so, so that a caller never reads the wrong bytes.

Today `read_fasta_record` clears the comment, reads the header and builds a `residue_state`. `filter_residues` then copies the residues into `out`. Each non-residue byte falls to the else branch, where it is either silently dropped or counted, and PIR first-line drops get special treatment. The function reports the residue count, a `too_long` flag and a `pir` flag, and nothing more. The file-backed path for alignments (`in_memory()`, `segment`, and `source->mask_codons` in the stop-codon masking) needs to compute the byte offset of column j. The header describes the formula: start + j / width * (width + line_end) + j % width. So the reader must record the stream offset just after the header and decide whether that formula holds for the record.

Another option is to keep a table of line offsets for every record. That costs memory that grows with the file, which is exactly what this work is trying to avoid. So I will track the layout with a few scalars in `residue_state` while filtering. The first line that ends sets `width`. A shorter line sets `tail`, and any residue line after a tail breaks evenness, as does any line longer than `width`. The first line end seen fixes whether lines end in "\n" or "\r\n", and a different one later breaks evenness. A '\r' is remembered together with its residue count. If residues follow it before the '\n', or a second '\r' arrives, it is a lone carriage return. Every other byte the residues leave out breaks evenness too. That includes bytes that `silent_drop` would drop, such as spaces, because they still shift the offsets.

Some edge cases need care. Blank lines before any residue would move the start, so they count as uneven. Blank lines after the residues only set `tail`, so they are harmless unless more residues follow. The last line may lack a line end, so after the loop I check it against `tail` and `width`, and I also check for a dangling '\r' that is not at the end. A record with a single unterminated line takes `width` from that line, and `line_end` defaults to 1. PIR records, with their '*' and first-line handling, and too-long records, which are left unread, are never reported as even.

Tests should pin down the following. For an even LF file and an even CRLF file, the formula should land on the right bytes, including a short last line and trailing blank lines. Each breaking case should report the record as not even: a longer later line, residues after a short line, mixed line endings, a lone '\r', an embedded space, leading blank lines, a PIR record and a too-long record.